The icon push button's header has drifted from what the class does and offers unused extras. SetTextColor and IsFlat appear to have no callers. The comments do not say what "not flat" means visually. They also leave unclear how an address button should treat its command. Trim the interface and make the comments accurate so callers know what to expect.

CIconPushButton exposes SetTextColor, which only forwards to SetColors using the stored m_background and m_hotBackground and passes the same text colour for both normal and hot text. It also has an inline IsFlat accessor returning m_flat. Both look unused, and they widen the public surface for no benefit. I am removing them rather than keeping them as convenience wrappers. Callers can express the same thing through SetColors, and a smaller interface is easier to keep honest. Before deleting, I still need to grep the project for any caller of either one. The class's source file has to lose the SetTextColor definition too.

While here, I am rewriting two comments. The SetFlat comment will say that a non-flat button draws a black frame while it has focus or is the default. The SetAddress comment will say the address opens with the desktop's handler and that such a button should carry no command of its own. A clean build is the main check that nothing still references the removed members.